When the GPS receiver delivers several NMEA sentences at once, the main window handles each line on its own. Every line rewrites the status labels, inserts a row into the log and can force an immediate repaint. A busy port therefore makes the window repaint and reshuffle the log many times per chunk, which is wasted work and can make the UI stutter. Updates that arrive together should be applied together. The labels should show the latest values, and the log should keep its newest-first order and line limit. At most one repaint should happen per burst, and only if a repaint was asked for.

Today `Form1::setLabel` with the repaint flag set probably calls for an immediate repaint of the label on every call. `prependLog` probably puts each incoming line at the top of the read-only log right away and trims the document to `Form1::LogLineLimit` rows. `ProcGPSNMEA` decodes a sentence, sets labels such as `kova::Label::Pos` and prepends the raw line to the log. All of this happens once per sentence. When a read from the port returns several sentences, the window does a full round of label writes, document edits, trims and forced paints for each one, although only the final state can be seen.

The real unit of work is the burst, meaning everything decoded from one chunk of input. I want `setLabel` and `prependLog` to record what they were asked for and do nothing visible. A new `finishBurst` then applies the result once. For each label the last text wins. A label is repainted at most once, and only if some call in the burst asked for it. Pending log lines go in newest first, and the log is trimmed once. A cheaper option is to switch `repaint()` to `update()` and let Qt merge the paints. That does nothing about the per-line document edits and trimming. It also makes "repaint once when asked" depend on when the event loop runs, which a test cannot check reliably. An explicit end-of-burst step is deterministic.

A few edge cases need care. A burst can hold more lines than the log allows. In that case only the newest `LogLineLimit` lines should be inserted, and the older ones dropped without ever touching the document. A short burst followed by an overlong one must still leave exactly the limit, with the oldest surviving line correct. Lines inside a single burst must keep the newest-first order, so the last line received ends up on top. A burst with no repaint request must cause no paint. The same label set twice with repaint requested must paint once, not twice. An empty burst should do nothing.

The code that reads from the port, probably the serial read handler, has to call `finishBurst` after it has fed every line of a chunk through `ProcGPSNMEA`. Otherwise nothing would ever show up. Other callers of `setLabel` or `prependLog`, if there are any, still need a look to make sure they end a burst too.

The tests have to call `finishBurst` before checking the window. The paint counter should show zero paints after a burst without a repaint request, and exactly one after a burst with two repaint requests for the same label. The log tests should check the exact text and block count after a burst. For the limit, they should use a short burst and then one longer than `LogLineLimit`. The decode test should feed two GGA sentences in one burst. It should then check that the position label shows the second fix and that the log lists the second line above the first.